The BMP reader's fuzz target writes every input to a real file under /tmp before loading it, so each iteration pays for disk I/O. Throughput ends up limited by the filesystem instead of by the reader under test. It also leaves a per-process scratch file behind in /tmp. I want the target to keep passing a file name to the reader, because that is the reader's only entry point, while every input stays in memory. The load, cell-cutting and double-load checks must stay exactly as they are.

Today `LLVMFuzzerTestOneInput` builds a static path from `/tmp/tavo_fuzz_bmp_` plus the pid. `WriteScratch` opens that path with fopen in "wb" mode, fwrites the input and closes it, and only then are `ReadBmpFile`, `CutCells` and the second `ReadBmpFile` run against the path. Every iteration reopens and rewrites a disk-backed file, and nothing ever removes it. `ReadBmpFile` wants a `const char*` name, so I can't hand it the bytes directly.

I'll keep a file name but make the file anonymous and memory-backed. A memfd created once, in a static object, can be reached through `/proc/self/fd/<fd>`, and the reader can open that like any path. A small struct holding the fd and the derived path string does this and ties the path to the fd. Each input then truncates the memfd to zero and pwrites the data at offset 0. The truncate matters: a shorter input after a longer one must not leave stale tail bytes, or the reader would see a different file than the fuzzer supplied. I'll drop the stdio include and add `sys/mman.h` for `memfd_create`; `unistd.h` is already included and covers ftruncate and pwrite. This only works on Linux with /proc mounted, which is probably fine for a libFuzzer target, but the build setup still needs a look to confirm.

Two edge cases need handling. If `memfd_create` fails, fd is negative and `WriteScratch` returns false, so the input is skipped and the target does not crash. An empty input skips the pwrite and leaves a zero-length file, which the reader must refuse cleanly. A short pwrite also counts as failure. The rest of the harness logic stays the same. A quick check is that a long input followed by a short one loads exactly the short one's bytes.